The thanks screen shows a support address, "BENCH@VELMARK3.EXAMPLE.ORG", that no longer matches the one we want users to write to. It should show "BENCH@EXAMPLE.ORG", the same address the About dialog gives, so users get one consistent contact address.

DrawThanksScreen lists the credits as text quads with DrawQuadText. Its last line reads "For Problems : BENCH@VELMARK3.EXAMPLE.ORG", drawn at -11, -6 with a scale of 0.6 in white. The About dialog's email control is getting the same fix, to "BENCH@EXAMPLE.ORG". If I change only one of them, the program shows two different addresses for the same purpose. The homepage string in the About dialog stays "VELMARK3.EXAMPLE.ORG". Only the email changes.

Here I only replace the string literal. The position, scale and colour arguments stay as they are. The new text is shorter, so with the same x offset it sits a bit further left of centre. I accept that rather than re-tune the layout. The call is simply rewrapped to fit the line length. It is still worth searching the project for any other place that prints the old address. A test that captures the drawn strings could check for the new address text.